The station-list benchmark covers only a search keystroke and a full rebuild over the 5,000-station, 40-genre directory. It never measures the most common source-list action: picking a genre and then going back to All Stations. Each of those refills, sorts and resets the station list. We want that path measured against a stated Release target of under 50 ms for the pair, so slowdowns there get caught.

Today the bench builds a `Lists` over the synthetic directory and times two things. BM_Search times one keystroke in the Search Results row. BM_Rebuild times rebuilding both lists. Choosing a row in the source list goes through `sourceItemSelected`, which probably fills the station list from a different set (one genre, or every station), sorts it and resets the model. Nothing times that path, even though clicking a genre and then All Stations is what users do most. I'll add a benchmark that rebuilds the source list once up front, outside the timed loop. Each iteration then selects a genre row and then `allStationsItem()`, and reads `displayStations().size()` through DoNotOptimize after each one so the work isn't optimised away.

I'll cycle through `genreItems()` with a modulo index. That way the bench doesn't keep hitting one genre whose size could be unrepresentative or whose result could be cached. It relies on there being at least one genre; the directory here has 40. Timing the two selections together keeps the pair realistic. The header comment needs the new aim, a genre and All Stations together under 50 ms. The comment on the new benchmark itself says each click should be under 50 ms, and I should make the two wordings agree. Units are milliseconds, the same as BM_Rebuild.